Today the limits file can only be changed by putting a limits.ini next to the program or in the user's configuration folder and restarting. A station operator who keeps limits elsewhere, or who wants to switch between sets of bounds, has no way to do it from the window. I'd like a View > Limits… menu item that opens a file dialog. Picking a file should apply it immediately, the same as at start-up: the red option boxes, the dashed chart bounds and the out-of-limits count should all update. The choice should be remembered for the next start. The dialog should open at the file currently in use. A file that can't be read should be reported in the status bar and leave the current limits untouched. Cancelling should change nothing.

Right now StartUp reads limits.ini on its own. It builds the path with SettingsFilePath, calls ReadLimitsFile and passes the parsed limits to form.SetLimits. Any problem goes into the start-up problem list through LimitsFileProblem. That file is the only possible source of limits, and nothing can change them while the program is running. To add a menu command, the reading logic needs to live somewhere both the start-up path and the menu can reach. Otherwise I would write the read-and-report code twice and have two places that decide which file is in force.

My plan is a small LimitsCommand object that Form1 builds in ConnectMenus. It adds its item to the existing MnuView menu. It gets the FileChooser, plus two hooks: apply, which forwards to SetLimits, and showStatus, which forwards to SetStatus. It also owns ReadAtStart(programFolder). That method first tries the saved choice and falls back to limits.ini, then returns a problem string, and StartUp puts that string in its problem list as before. Asking for the file goes through the FileChooser interface as a new ChooseLimitsFile(parent, current) method, so tests can script it the way they already script ChooseLogs. DialogFileChooser uses QFileDialog::getOpenFileName with an *.ini filter. The saved path is persisted through program_settings, and the test reaches it through SavedLimitsFile/SaveLimitsFile.

There are three edge cases. First, cancelling returns an empty string, and that has to be a no-op: no status message, no change to the saved path. Second, an unreadable file must neither apply empty limits nor overwrite the saved choice. Only a successful read saves the choice. The status text names the file in native separators and gives the reason, followed by "the limits stay as they were". Third, the dialog's starting path should be the file in force, so the command has to remember the last file it read successfully.

The test should open logs and show a beacon. It checks that CDH 1.5V is black first. Then it triggers MnuLimits, checks the "&Limits…" text, and confirms the status message, the red text colour, the chart bound at 0.025, the count of two beacons out of limits, and the saved path. Next it tries a missing file. It checks that the dialog started at the chosen file, that the status message appears, that the colour is still red, and that the saved path is unchanged. A cancel should also leave the colour unchanged. Last, a fresh Form1 run through StartUp should pick up the chosen file's redHigh. A guard in the test clears the saved choice so later tests aren't affected.